This header's whitespace does not match what the project's code formatter now produces. Its trailing comments and the line-continuation backslashes of the sample-field X-macro are laid out by hand, in a different style from the formatter's. Running the formatter rewrites the file, which fails any format check and buries real edits in whitespace noise. The file should be in exactly the formatter's layout so that a format run leaves it alone. The constants, the field list and its wire order, and the macro's expansion must stay exactly as they are.

The header defines a few protocol constants, three of them with a short trailing comment, and the GAUGELINE_SAMPLE_FIELDS X-macro. That macro lists every numeric field of a GPU part in wire order, with its wire kind (Flag, Unsigned, Signed) and its conversion (Atoi or Strtoul). The continuation backslashes sit in a narrow hand-aligned column just past the longest entry. Some trailing comments, such as those on kFullNameChars, kTabLabelBytes and kAddressTextMax, have two or three spaces before the slashes.

That layout is not what the formatter emits. Its output puts a single space before a trailing comment. It aligns the macro's escaped newlines at a much wider column, probably tied to the configured column limit and not to the longest line in the block. So each format run rewrites this file, and any format check on it fails.

The fix is to make the file match the formatter's output byte for byte. I want to run the formatter over it rather than edit it by hand, so that the result is what the tool actually produces. I could instead fence the macro off with format-off markers to keep the compact backslash column. That would keep a hand-maintained island the tool never checks, and it would drift again the next time someone adds a field. I could also narrow the formatter's setting for escaped-newline alignment, but that changes the style of every file to suit one macro. Accepting the tool's output is the least surprising choice.

Because the edit is whitespace only, the rules of the preprocessor are what matter. Each backslash must stay the last character on its line, with nothing after it. Otherwise the continuation breaks and the macro ends early, which shows up as confusing errors wherever it is expanded. The final entry, X(coreVoltage, Unsigned, Strtoul), has no backslash and ends the macro, and it has to stay that way. The order of entries must not move, because the comment says they are in wire order, lines 3 to 44 of a GPU part. The count must still match kSampleFieldCount, which is 42. The trailing comments keep their text: "255.255.255.255" on kAddressTextMax and the notes on the terminator and the 49 bytes of text. Only the space before them changes.

Other files probably get the same treatment in the same sweep, and the formatter configuration may be part of it. Whether that configuration is checked in, and which version of the tool the check uses, still needs a look. Otherwise the layout could flip back on another machine. The code that expands the macro, including the lines built from GAUGELINE_WIRE_TYPE_Flag and its siblings, needs no change, since the tokens are identical.

For testing, the key check is that running the formatter over the file changes nothing, so the format check passes. The build must also produce the same result as before. A compile-time assertion that the number of macro entries equals kSampleFieldCount would catch a broken continuation or a lost entry; if one already exists, it should still pass. A round trip that parses a sample GPU part with all 42 fields confirms that the wire order and conversions are unchanged.